The menu entries for Addition, Subtraction, Doubling, Halving and Odds & Evens do nothing, because the screen lookup table is empty. Choosing any of these basic arithmetic activities should open its screen with the right title, so users can reach the number basics practice.

Right now screenTable() returns a static QHash<QString, ScreenEntry> with no entries. Whatever looks up a menu action's object name in it finds nothing for the basics items, so those menu choices lead nowhere. The basics forms (add, subtract, double, half, odd/even) probably exist as classes already, each with its own header, but nothing maps the menu names to them. The fix is to include those headers and register each menu name, such as mnuAddition or mnuHalving, with its title string and a factory lambda that constructs the form.

Keeping the lazy lambda factory, not building forms up front, matches the ScreenEntry shape and means nothing is created until it is chosen. The boolean flag is true for Addition, Subtraction and Doubling and false for Halving and Odds & Evens. I still need to check what that flag controls before relying on it. I also need to check that the Strings titles exist and that the menu object names match exactly. A test should look up each key, check the title and flag, and check that the factory returns the expected form type.